Infrastructure models using alignments render with missing geometry. Sectioned spines and horizontally sectioned solids are reported as unsupported and produce no shape. Linear placements that have no stored position fall back to an identity placement instead of following the alignment. The goal is for these items to build real geometry and for their placements to resolve along the alignment, so road and rail models come out complete and correctly positioned.

Today a linear placement in objectPlacement is read only from whichever of CartesianPosition, Orientation or Distance holds a reference. If none does, readPlacement gets an empty ref, and the parent is always taken from PlacementRelTo. Read as IFC4X1, that parent is an IfcAlignmentCurve, not an object placement, so the chain probably breaks there. I plan to evaluate the alignment when no stored position exists, fall back to identity only if that evaluation fails, and when the parent is an alignment curve, continue from the owning alignment's ObjectPlacement. IfcSectionedSpine and IfcSectionedSolidHorizontal get builders in the core table.

One test breaks because of this. The Diagnostics test uses IfcSectionedSpine as its example of an unsupported entity, and that entity will now have a builder. I'll switch the test to IfcOffsetCurveByDistances, which has no builder registered, so it still checks that two empty builds count 2 under that entity's name.